The controller's state is one flat object. The serial link, the event log, the login and maintenance flags, the view and the port selection all sit side by side on it. Every routine such as connecting, startup or refresh takes the whole object, so nothing says which parts a routine reads or changes. The state should be grouped by concern, so that each routine receives only the groups it uses. The GUI-level tests for the main, login and maintenance windows and for the sequence rules must still pass, now reaching state through its group.

Today the GUI tests reach straight into the flat core through `h.core()`. They check `link.HasPort()` after disconnecting or closing, `log.LogEnabled` after the maintenance gate, and `LoginPassword` after a successful log-in. The routines themselves, `ConnectSwitch`, `RunStartup` and `RefreshAll`, each take that one whole object. Because of that, a reader can't tell whether refresh touches access flags or whether connect touches the session. That is the need: the state is grouped by what it concerns, not by the code that happens to use it.

The grouping I'm settling on follows the fields' roles. An exchange group holds the link and the log. Monitor holds the view and `portSelection`. Access holds `LoggedIn`, `LoginPassword`, `NoLoginNeeded`, `MaintenanceAdmitted` and the super-password input. Session covers whatever startup alone needs. `SwitchAnswered` and `SwitchMode` move into the link, because they describe the switch at the other end, not the operator's rights. The signatures then name their groups. `ConnectSwitch` takes exchange, monitor and access. `RunStartup` also takes session. `RefreshAll` takes only exchange and monitor, which says outright that refresh never sees credentials. I'm choosing separate parameters rather than a facade with accessors on the old object. Accessors would keep every routine able to reach everything, and that is the very problem.

In this GUI test file the edits are mechanical. `HasPort` moves to `exchange.link`, `LogEnabled` to `exchange.log`, and `LoginPassword` to `access`. What the tests assert doesn't change: the port is gone after disconnect, logging goes on and then off, the password is remembered, and the close waits for the running sequence. The window code and program wiring that build and pass these groups need the same treatment, and that still needs a look across the project. So do the connect, startup and refresh unit tests and the harness that builds `h.c`.

The tests should pin down that the grouping changes no behaviour. After a disconnect there is no port, and while a close request waits inside a sequence the port is still held. Log-in stores the password under access. The maintenance gate flips the log flag and writes LOG.TXT. Closing still writes SWITCH.INI.